The Picture Selection page finds its controls one at a time by form name. The lookups are scattered through the constructor, and the group boxes and buttons are fetched inline wherever they are used. A wrong or missing name shows up only when that one line runs. The page also takes the stretch mode from the Picture Settings page as a bare integer carried in a generic user event. That integer means nothing on its own. I want every control the page uses looked up and checked in one place when the page is built. I also want the stretch mode to arrive as a typed value, so the wallpaper sizing cannot misread it.

Right now the constructor loads the form table itself and calls get<> for each widget. Some of the results go into member pointers such as files_, preview_, picture_ and favouritesEdit_. Others are fetched inline and never kept: the two group boxes groupb_1 and groupb_2 and all the action buttons like Add_Dir, Rem_All, Fav_Choose and cb_1. The directory list view has to be fetched in the member initialiser list, because directoryList_ is built from it. The result is two styles of lookup with nothing that checks the full set together. The stretch mode comes through UserEvent as an int and is stored in stretchCode_, which defaults to 2. makeWallpaper then passes that int to wallpaperSize and wallpaperTiled.

I plan to collect every control in a private Controls struct, filled by a bindControls() helper. That helper runs WControlBinder over the names and ends with check(), so a bad name fails once, at construction, and the failure names the binding. The struct goes into a const member c_ declared before directoryList_. Declaration order decides initialisation order, so c_.directories is ready when directoryList_ is built from it. The header needs that order stated, plus a comment that relies on it. Keeping the pointers in a const struct also stops any later code from reseating them. I considered keeping the separate members and only adding a check step. That would leave the inline lookups in place and the initialiser-list special case for lv_1, so one struct is cleaner. The other pages under rework probably get the same treatment, as TabForm4 and TabForm7 are moving the same way.

The base class is now constructed from a page identifier, PageId::PictureSelection, and no longer from a form path. bindControls() is const and runs before the constructor body, so it depends on the base already holding the loaded form. I still need to confirm that ConfigPage loads the table for that id.

For the stretch mode I replace the UserEvent handler with a MessageEvent handler that takes a PageMessage. It returns false for any kind other than StretchModeChanged, so other handlers still see unrelated messages, and it stores message.stretchMode. The member becomes StretchMode stretchMode_, defaulting to ProportionalScreen. I am assuming that enum value matches the old code 2, which needs a check in the stretch-mode header. The include of the stretch-mode header moves from the source file into the header, since the member type lives there. wallpaperSize and wallpaperTiled must accept a StretchMode; if they still take ints, they need updating. The public stretchCode() accessor stays and is computed through stretchModeCode, so existing callers and tests keep working. A new stretchMode() accessor sits beside it. The Picture Settings page must now post a PageMessage instead of a user event, and that still needs a look.

The rest is mechanical renaming to c_ members. The sizing logic is unchanged. The frame grows to at least the preview box plus a 1-pixel border, and both group boxes stretch to a shared bottom edge. The count label widens to fit the text for 99999 pictures.

Tests should pin down several things. A stretch-mode message changes stretchMode() and stretchCode() and is reported as handled. A message of a different kind is ignored and returns false. The default mode gives the same wallpaper size as before. The ShowEvent refresh and the restoring of the remembered file row still work. Construction succeeds, which shows that every name bound through check() exists in the form.